The facade tests check rejected calls through a helper that works only for the bad-parameters exception, so it can pull out that exception's comment and nothing else. Tests for other failures cannot check their messages the same way. We want one helper that takes the expected exception type as a parameter. The PKCS#10 and certificate-store tests should use it, and their checks should stay as strict as before.

Right now the PKCS#10 tests for empty subject arrays, wrong hash algorithms and OIDs with embedded zero bytes call `badParamsComment`. So do the certificate-store checks for "Wrong system store type". The helper runs the lambda, expects a `BadParamsException`, and returns its comment. Because the exception type is fixed inside the helper, any test that expects a different exception type and wants to check its comment would need its own copy. I'm replacing it with a template, `commentOf<E>`, which probably catches `E` and returns the comment. The template has to live in the shared test helper header. I still need to confirm where that header is, and I'll keep it failing the test loudly when nothing is thrown or a different type is thrown. Numeric-code checks like `errorOf` stay as they are.

At every call site the expected strings stay exactly as they were: "empty subject array", "Wrong hash algorithm" for both the GOST and RSA keys, and "Wrong system store type" for store types 3 and -1. The only change is the explicit `<BadParamsException>`, so these tests still pin the exact messages. One `getStoreCertificate` line has to be rewrapped for length. Before I drop `badParamsComment` I'll search for any remaining callers, since other test files may use it too.